Searches on noisy recordings, for example a microphone capture with background hiss, often miss tracks that are in the index. White noise pushes the query's weak upper bands up and its strong bands down, so the fine comparison fails. The user wants to choose a noise-robust analysis for a query so that noisy recordings still match. Clean queries should keep matching as they do now.

Right now each scanning thread's ScanScratch carries its own FingerprintBuilder. The query's band bytes are computed from it directly, and nothing accounts for noise. FineComparison ends a window as soon as one aligned frame has a band that differs by more than Tb, through its single spoiled flag. On a noisy query, one bad frame is enough to lose an otherwise good match, and the systematic band bias makes bad frames common. I'm replacing the scratch builder with a per-thread NoiseCorrectedBands analyser, which takes an estimated noise bias out of the band bytes. With a sigma under one sample step it returns the plain bytes, so the plain analysis should probably be unaffected.

I'm also dropping the one-strike rule. FineComparison will count the frames it compares and the frames that are spoiled. Spoiled(allowedPercent) rejects a window only when spoiledFrames*100 exceeds allowedPercent*compared. The product is computed in int64 so it cannot overflow. When nothing is compared, a window with no spoiled frames is never spoiled, so I still need to check how Evaluate and its callers handle a zero count. Those callers need updating. Tests should pin down the percentage boundary, which is strict greater-than, and show that a clean query gives the same results as before.